When a formatted line gets too long, the wrapper can break inside a qualified name or between a unary operator and its operand. That gives output that is hard to read and can be misleading. Long lines should break before such a construct, never inside it.

Today TLz_Node only has the layout hooks (AlignMarkedTokens, MarkAlignTokens and the rest) and the Render entry point. Nothing tells the long-line wrapper that a node has to stay on one line. The wrapper in the new layout engine needs to ask each node this question. A virtual query on TLz_Node that returns false by default does the job. Subclasses then answer for themselves: TLz_Attr always says yes, and TLzCustomExpression says yes only when oper is Expr_Unary. I prefer this to the wrapper testing node classes itself, which would spread type checks through the layout code. The renderer's compact-mode check (CanBreakBefore) is separate and probably needs to agree with it.

The engine also needs a record of the ';' that ended a statement. So I am adding a TerminatorToken field, initialised to nullptr, for the grammars to set. The grammar code that sets it still needs a look. Tests should cover a long line with a dotted name and one with a unary minus, and check that neither is split.